Every caller that reads one day's lesson slots has to check for a missing timetable row and throw the same error itself. Today that check is repeated in two places. The store also keeps two note queries that return the same date and text data. The store should report a missing day itself, and it should offer a single note query for both the notes list and the pickers.

Right now `daySlots` and `readDaySlots` return `std::optional<DaySlots>`, and when no row comes back they return empty after `requireAllRowsRead`. Each caller then turns the empty value into the same StorageError, "timetable has no row for day N". One copy lives in `LessonSlots::readDay` and another in `deleteSubjectAndItsLessons`. The optional adds nothing, because no caller treats a missing day as normal. So `readDaySlots` should throw directly, after `requireAllRowsRead` and `cursor.finish()` so the cursor is left clean. The signatures become plain `DaySlots`, `readDay` goes away, and its callers in add and in the lesson painting code call `diary.daySlots` instead.

`notesForPickers` and `notesForList` are both commented as returning date and text. Assuming they really return the same thing, the pickers can use `notesForList`, and the benchmark stops calling the removed one. The message text must stay exactly the same. A test should check that deleting one day row makes `daySlots` throw StorageError while a later read on the store still works.